Every running copy of the application writes previews and temporary files into one fixed "Zenub-Animate" folder in the system's temporary folder. When one window closes, it deletes that folder, including the files another running copy still uses. The folder is also used even when something unexpected, such as a link to another folder, sits in its place. Each instance should get its own temporary folder in a place only the user owns. If no usable folder exists, the user should be told at startup. The application's own pages should reach the web channel through an address that carries this run's secret.

Today getDefaultTempPath builds the path from QDir::temp() plus the fixed name, creates the folder if it is missing, and returns it without checking what is there. removeDefaultTempDir removes that same fixed path whenever it exists or is a symbolic link. Two windows started separately share one folder, so the first one to quit clears the other's previews. The test tempFolderKeepsLinkedFolders shows a link placed at that path is accepted: the method still returns the path.

I want the folder logic to live in one place, InstanceTempFolder, which both methods call. getDefaultTempPath gains an optional errorString and returns an empty string, with a reason, when the folder cannot be trusted. removeDefaultTempDir removes only this instance's folder. The header comments need to say that other instances' folders stay and that the parent now sits in the user's private folder. The new argument defaults to nullptr, so callers that pass nothing keep compiling. Other call sites that use the returned path should probably be checked for how they handle an empty result.

I call the path once in the constructor, so a folder that cannot be used is reported right away and not at the first preview. The notification goes through QTimer::singleShot(0, ...) because the window and its notification bar are not fully set up at that point. In the same constructor I create a ChannelAccess from the server's port, give its token to the WebSocketClientWrapper, and expose getChannelUrl. The welcome page reads the token from that URL's query instead of knowing how it is formed. The wrapper also has to accept the "null" origin once a token is set, and it checks the token itself after the connection exists.

For tests, the link case now removes the real folder, puts a link in its place, and expects getDefaultTempPath to return an empty string. The plain case takes its path from getDefaultTempPath instead of rebuilding it by hand. The frame test opens getChannelUrl() directly, which checks that a connection carrying the token still reaches the published object.